The trailing comments on the boolean option fields in the CommandLine struct are padded to a wider column than they need. This makes them look misaligned next to the project's usual formatting. They should be aligned consistently with minimal padding. Nothing about behaviour or option handling should change.

In CommandLine, each boolean field (fullVrml, allFormats, listModels, help, recover) carries a trailing comment naming its option. The comments line up, but at a column further right than the longest declaration needs. The extra spaces probably come from a field that was once longer, or from hand alignment. A formatter that aligns trailing comments at two spaces past the longest line would place them closer, so these lines probably differ from what the formatter produces and would show up as noise.

I'm only changing whitespace. The comments start two spaces after the longest declaration, `bool allFormats = false;`, and the other fields pad to that column. I'm not renaming fields, changing defaults or editing comment text, and exportScene and the export fields stay untouched. No test is needed beyond checking that the build and existing argument-parsing tests still pass, since behaviour is unchanged.